When I test against the korvo-sim simulator I can only see what happens through its text log. That log does not show the actual bytes that went over each TCP connection, or their direction and timing. It is hard to debug a client, or to compare the simulator with a real coupler, without a packet trace. I want the simulator to be able to record every exchange to a file, chosen on the command line, that Wireshark can open. The log output should stay as it is, and capture should be off by default.

Today main parses --listen, --port, --refuse-writes and the project-related options, builds the simulator and an optional SimulatedStation, and then installs a text logger. Nothing records the raw traffic. On the simulator side, the Session send path, Session::close, the accept loop and readRequest are where bytes move and where connections start and end. So recording has to hook in there and not in main. Those hooks go in with a PcapWriter behind Simulator::setCapture. Each session gets a stream opened from the peer and local addresses, data is recorded per direction, and the stream is closed when the session closes. What is left for main is to accept a file name and attach the writer.

I add a --pcap FILE option alongside the others, with the same "&& hasValue" guard so a trailing --pcap without a value does not read past argv. I also add a line to usage explaining it. After the station is created, I install the writer only when the option is non-empty. I build it with make_shared because setCapture takes a shared_ptr. Opening the file can fail, for example with a bad path, so I catch std::exception, print "korvo-sim: " plus the message, and return 2. This matches an error exit instead of letting the exception end the program. Installing the writer before the logger and before serving starts means early connections are captured too. That probably depends on accept not running yet at this point, which is worth confirming.

A test should check that running with --pcap produces a file with a valid pcap header, and that one request/response pair shows up with the correct direction for each side. It should also check that an unwritable path gives exit code 2 and the error message, and that leaving out the option writes nothing.